A station without an orientation, and a sight without a vertical reading, are each marked by storing the sentinel value Epsilon in a double. A real reading or flag could collide with it, and every reader has to compare against Epsilon. The code should state plainly whether a station is oriented and whether a sight has a vertical reading.

Today InputBacksightAngle sets UnorientedStation to Epsilon when the direction-angle answer is empty and to 0 otherwise. When the input is abandoned, it writes Epsilon into MeasuredVerticalAngle to mean "no reading". Readers compare against the same sentinel: the Unoriented helper does, and so does the print guard on ObservedVerticalAngle. This is fragile, because a genuine vertical reading equal to Epsilon would vanish from the report. I'll make UnorientedStation a bool and MeasuredVerticalAngle an optional. In the abandoned path I reset the optional, and the flag becomes simply whether the answer is empty.

The rest of the code has to follow. The Unoriented helper goes, and PlaceSight passes the bool directly. Places that use the reading dereference it. The cross-section setup assigns the comparison result directly. Printing takes an explicit has-reading flag instead of testing Epsilon. Tests should expect true or false from the flag. They should also check that after a new oriented station, the flag is cleared again.